The search side panel always treats one hit as selected, even when nobody has picked one. After I open a model overview, or go back to the start screen, the old highlight carries over. Pressing Enter can then open a hit I never chose, and arrow keys continue from a stale position. Leaving those screens should clear the selection. Enter should do nothing until a hit is actually selected, and Down should then start at the first hit. The hit cap for search should also come from the app state's shared limit.

Today `search_step` takes the selection as a plain index, and an edit resets it to 0. Nothing can say "no selection", so a value is always there, and Enter opens hit `selected` whenever it is below `hit_count`. `show_model_overview` and `go_home` switch screens but leave `app.selected` as it was, so the highlight survives into a context where it means nothing. I'll make the selection an optional index throughout, which probably means changing `app.selected` in the state type to `std::optional<std::size_t>`; that still needs a check. Both navigation points will reset it. I considered clamping to `hit_count` or checking the screen before honouring Enter, but that still can't represent "nothing chosen". An optional says it directly.

The new step rules are these. An edit still selects 0, as before, since typing shows the top result. Down with no selection goes to 0, but only when `hit_count > 0`; otherwise it steps forward one place if the next index is below `hit_count`. Up only decrements a present selection above 0. Escape still sets `clear`. Enter opens only when a selection is present and below `hit_count`, which also covers a stale index after the hit list shrinks. I'm also dropping the file-local `search_limit` and passing `state::result_limit`, which I expect is defined in the state header so other code can use the same cap.

Tests on `search_step` should pin down several cases. With nullopt, Enter gives no `open` and Up leaves nullopt. Down goes to 0 when there are hits and stays nullopt when there are none. An edit yields 0. Down stops at the last hit. An index at or above `hit_count` never opens.